Recording a second image operation into a slot that already holds one merges the two modes bit by bit instead of replacing the first. A copy followed by a box blur comes out as mode 7, which replays as delete-no-alpha, so the picture is drawn wrong. The new operation should take over the slot's mode, and any child link in the slot should stay.

Right now the recorder ORs the new mode into the slot's dwMode. That only looks right when the bits happen to line up. A file mix (1) followed by a box blur (5) gives 5, which is correct by accident. A copy (2) followed by a box blur gives 7, a different operation entirely. The old test even records that 7 is "replayed as delete-no-alpha", which is exactly the bug. The mode is an operation code, not a set of flags, except for the layers::kChildLink bit, which says the slot is linked to a child and belongs to the slot, not to the operation.

So the recorder should keep only the kChildLink bit of the old value and put the new mode in place of everything else. Plain assignment would also drop the link, so it won't do. The fields written after the mode (lX, dwSource, lY and the rest) stay as they are, and so does running afterwards. The test should pin both cases. Slot 0 has no link, so it should end at 5. Slot 1 has the link, so it should end at kChildLink | 5 rather than kChildLink | 7. I'll rename the test to say that the mode is replaced and the link kept.